A caller that has one output line standing for each reference line must feed them to the token guard one at a time, so every pair goes through the full per-line path. Pairs that differ only by blanks at their ends should be checked more cheaply. The verdict and the parting line must stay exactly the same as the line-by-line path gives.

Today the guard takes a reference line through referenceLine, which calls arrive with kReference, and takes an output line through outputLine. Each side is handled separately, even when the caller already knows the two lines belong together. arrive already lets a line wait, untokenized, for its counterpart while both sides stand matched, and it skips a pair that is alike as lines. Going through it still costs the queueing. I want an entry point that takes head, text and reference together. It returns at once if failed_ or finished_ is set. It takes the fast route only when quick_ is set, nothing waits (waitingStart_ == waiting_.size(), and the same for ahead_), the head trims to empty, and output_.canSkip(reference_) holds. In that case it tries skipPair. If any condition fails, or skipPair declines, it falls back to referenceLine then outputLine, which is the same as the existing calls.

skipPair probably needs to be written or checked. It must not change what finish or partingLine report. The header needs the new declaration. Tests should feed the same lines both ways: reindented, moved and byte-changed. They should check that the verdict and the parting line agree between the two ways.